The docstring for the depth-of-field map binding says only that `photo` is BGR as cv2.imread gives it, or RGB with rgb=True. It does not say what the `rgb` flag actually does, or that results are the same either way. Users need this to decide whether the flag is worth its cost.

The docstring now describes `photo` as BGR as cv2.imread gives it, "RGB with rgb=True". That wording implies the flag changes the result, and that passing RGB without it would be wrong. As I understand it, rgb=True only makes a BGR copy of the array and computes on that copy. The map is the mean color distance between the photo and its Gaussian blur. If every figure treats the three channels symmetrically, swapping channel order changes nothing in the output. So the flag's only effect is the cost of the copy. The C++ side still needs a check to confirm that no step weights channels differently.

I'm fixing the text rather than removing or deprecating the flag, because other callers probably pass it and this is a documentation issue. The docstring should state that either channel order is fine and that the flag only costs a copy. A test should compare the map and max_mean for one image passed as BGR and as RGB with rgb=True, and expect them to be identical.